Reading a named script or key file as a stream takes too much setup in the CLI. Today every caller has to build and hold an InputFile, a buffer over it, and an istream, and must remember to set badbit exceptions. Callers should be able to open a host path and read it as a std::istream in one step. A read error should still surface as the file's FileError and not as input that simply ends early.

Right now InputFileBuffer is a streambuf over an InputFile that the caller owns. The CLI's openInput keeps three unique_ptrs in NamedInput: the file, the buffer, and an istream over that buffer. It also sets exceptions(badbit) so that a FileError thrown in underflow goes out of the reading functions rather than just setting the stream state. That wiring belongs with the reading rule, not with each caller. I plan to make a single class, an std::istream that owns its InputFile (opened with InputKind::FileOrStream) and a nested Buffer. The header then includes istream in place of streambuf.

Member order matters. std::istream is constructed first with a null buffer. file_ comes before buffer_, so buffer_ can bind to it, and rdbuf is set afterwards. Opening errors still come from the InputFile constructor. The CLI's NamedInput and openInput need to be replaced, probably by a pointer to standard input for "-" or a stream the caller owns. A test should check that a mid-read failure throws FileError from the stream.